The main window class does too much. It builds the data tables, the dials and readouts, the replay bar and the status bar itself, and it scales the display panel as well. This makes it hard to read and hard to change. Each of these panels should become its own piece, with the window only presenting the sessions through them and keeping the commands. Behaviour must not change, including the desktop hooks that make the data tables' rows selectable and copyable.

The desktop-hooks part of MainWindow currently includes DataGrid.h. It turns on row selection separately for m_computedTable and m_rawTable, and leaves the header and units grids plain. Once the tables move into a DataTables frame, MainWindow no longer holds those two grid pointers, so this code would stop compiling. I will include DataTables.h in place of DataGrid.h. I will also give DataTables a setRowsSelectable that passes the flag on to the computed and raw grids only, so the header and units grids stay plain as before. That seems better than exposing both grids through getters, because it keeps the grids private to the panel. The VisibilityWatch on m_replayBar still needs the full ReplayBar type here, so I include ReplayBar.h as well.

A test should check that after buildDesktopHooks the computed and raw tables accept row selection and copy, and that the header and units grids do not. The play/stop shortcut should still follow the replay bar being shown or hidden.